Every published frame costs a trip through the network thread: the caller signals it, the thread wakes from poll, takes the frame and writes it out. For the common case, a small non-key frame while every receiver is caught up, that extra handoff adds latency and a context switch per frame. The thread also wakes every poll interval even when nothing is happening. Ordinary frames should reach receivers straight from the caller's thread when that can happen without blocking, and the network thread should sleep longer when idle. The caller must still never wait, and stall detection, key frames and newcomers must keep working.

Today TryPublish publishes into the mailbox and calls Wake, which writes to the eventfd. Run rebuilds the poll set on every pass and polls with kPollIntervalMs, 100 ms, whether or not any output waits. So each frame, however small, goes caller → eventfd → network thread → sockets. The thread owns receivers_, the pool and the rest of the state alone, which is why everything must route through it. That ownership is the real obstacle: the caller cannot touch receivers_ without some sharing scheme.

I'll put that state under a mutex_. Run holds it all the time except around ::poll, so the thread gives it up only while sleeping. The caller gets a Deliver call in place of Wake, and Deliver takes the lock only with try_to_lock. If the lock is busy, the thread is awake and working, so the frame is handed over with Wake as before. The obvious alternative is a plain blocking lock, but the header promises the caller never waits on the network. A try-lock keeps that promise and costs nothing when it fails.

With the lock held, the frame may go at once only in the plain case. The stream must have its header_ and have_frame_. Exactly one entry must be pending in the mailbox, so I need a Pending count on the mailbox's reader side. The frame must be no restart and no whole picture, and its index must be below next_key_index_. No receiver may need a key frame or still hold output. Anything else, such as a newcomer, a key frame's turn or a backlog, stays with the thread. In the plain case the caller runs TakeFrames and calls WriteSome on each receiver, counting sent bytes. If a write fails or leaves output behind, Deliver still wakes the thread to finish it. bytes_sent_ is then written from two threads, but always under mutex_, so its comment changes.

The catch is stall detection. If frames bypass the thread, it no longer wakes often enough to call LookAtPeer. So the caller's thread looks at the peers itself, at most once per kPeerLookIntervalNs, matching the 100 ms poll interval, before sending. If any peer has stayed still past kStallLimitNs, it wakes the thread. BuildPollSet then picks the timeout: 100 ms while output waits or the listener rests, and a longer kIdlePollMs of 1000 ms otherwise. The long sleep only has to catch a source that stopped sending, and a receiver with output keeps the short interval anyway. There is one more spot. When all places are taken, AcceptReceivers picks a receiver to make way, and the peers' state may be up to a look-interval old. So I refresh LookAtPeer for every receiver first.

Some edge cases. If Deliver runs before the thread exists, it does nothing, as joinable() is false. If two frames are pending, the thread handles both in order rather than the caller racing it. If a socket takes only part of a frame, the remainder is left as output and the thread finishes it. Until then, later frames see HasOutput and also go through the thread, so ordering holds.

Tests should pin two things. First, a receiver with a tiny receive buffer that reads in sips gets frames that arrive whole and in order, while a fast receiver still gets every consecutive frame. Second, newcomers connecting at different points mid-stream each see the header first, then the filler before the first cluster, then a decodable run of consecutive frames. Meanwhile the existing watcher loses nothing.